Toggling an axis setting on the chart, such as its grid lines or scale labels, rebuilds every data series from nothing, even though the data did not change. This is wasted work on large charts and swaps out the series objects. An axis-only change should leave the existing series in place and redraw only the axes.

Right now `ChartControl::rebuild()` always calls `m_chart->removeAllSeries()` and recreates every scatter series, its labels and its axis attachments. Only then does it reconfigure both axes, the footnote and the plot placement. The model's `touch()` fires for any change, so the control cannot tell a grid toggle from a data edit. I want the model to keep a counter that goes up only when the data grid or the series' looks change. Those are `applyTemplate`, `setDataGridSize`, `setColumnLabel`, `setData`, `setSeriesPointLabel` and `setSeriesFillColor`. Axis setters leave it alone. The control stores the generation it last drew and recreates series only when that differs.

I split the work into `rebuildSeries()` and `updateAxes()`. Axes, footnote and placement still run on every rebuild. The control's stored value starts at all ones so the first rebuild always draws the series. Since a series' colour and labels count as data, any new look setter must bump the counter too. That should probably be checked elsewhere in the model. The grid-toggle test should assert that the scatter series are the very same objects afterwards, not just the same count.